When an installed copy starts for the first time there is no catalogue, so the user gets a fatal error box and an empty window. Instead, the program should create a first archive on its own and fill it with the machine's documentation folder, unpacking compressed files. That run should look like any other indexing run: progress, a working Break, a summary. Afterwards the window should show the new archive, with no fatal error and no "archive is empty" message.

Today the page's run(command) does everything in one body. It reads the folder and filters, sets up hooks that keep the status line and result rows current, locks the buttons, calls indexing::IndexFolder, then stores m_lastResult and shows the summary. A first start needs the same progress and summary, but the work is different: create the archive, then index with unpacking. Copying run() would make the two paths drift apart. So I am moving the shared frame into a private runIndexing that takes the work as a callable receiving the hooks. run() passes a lambda around IndexFolder. A new public firstStart(folder) passes one around RunFirstStart. The callable returns an optional result. When archive creation fails it returns nothing: the user has already been told why, so no summary or stale result is shown. Rows are still refreshed in that case if any were added.

firstStart refuses to start, returning false, when the page is already running, the workspace is busy, long work is running, or a catalogue already exists. It returns true only when an archive was actually made, so the dialog can show it. The header also needs <optional>. A test should check an installed first start: it indexes a gzipped file, shows progress, shows no fatal box and ends on the new archive.